When an archive item's header claims a size its packed data cannot possibly produce, such as a stored 12-byte file whose zip headers say nearly 4 GiB, we list it at the claimed size and say nothing. Extraction already fails without a huge allocation, but the listing is wrong and the damage goes unreported. The item should be listed no larger than its packed data can hold under its method, the archive should be flagged as damaged with a message naming the item, and extraction should fail at once. Genuinely highly compressed items must still list and extract in full.

Today the open path reads each item's size with ReadArchiveItemSize inside the reverse loop that builds the listing, and trusts it as it stands. The current test for lying sizes checks only one case: a stored zip whose local header and central directory both claim 0xFFFFFFF0. It expects the item to be listed at exactly that size, and it expects ItemBytes and ReadArchiveItemData to fail while peak growth stays under 64 MiB. So the memory side is covered. But the user sees a 4 GiB entry, and nothing raises the directory-error warning.

The fix is to bound each listed size by what the item's packed data can expand to under its method. Items that exceed the bound get cut down to it. They are marked so extraction never reaches the library, the document gets kDirectoryError, and a warning names the first such item. When more than one item is cut, the message gives the count of the others. This needs every size known before anything is listed, so the size reads move to a forward pass ahead of the loop, followed by the bounding step. A fixed cap on sizes would be simpler, but it fails both ways. It would reject genuine archives full of zeros. It would also miss a 12-byte stored file that claims a little over a hundred bytes, as the 7z row does with a claim of 127. The bound has to depend on the method. Stored data can be no larger than its packed bytes. Deflate and LZMA can reach ratios in the thousands.

There are several edge cases. For a stored but encrypted zip, the packed data includes the 12-byte encryption header, so the bound there is 24 rather than 12. The test accepts exactly that value, because the cut should not try to subtract the header. For deflated rows I assert only that the listed size is below the claim and at least the real file size, since the exact bound depends on the ratio chosen. Zip64 is its own case. zip -fz writes 0xFFFFFFFF in the record's size field and puts the real size in extra field id 1, so the lie has to go there. A claim of 2^40 then exercises sizes beyond 32 bits. In a solid 7z block, the first item carries the block's packed size, so the bound has to apply per block and not per item.

To build these archives, I need a helper that walks every local and central record and patches the right field. It writes the plain 32-bit field when that field is not 0xFFFFFFFF, and otherwise finds the zip64 extra field and writes there. It asserts that exactly two records exist. For 7z I write the header uncompressed (-mhc=off), change the byte after the 0x0C size id, and recompute both start-header CRCs, so the archive still opens. Each row also runs the peers: 7z l must list the claim as given, and 7z t must fail. This confirms that each mutation really lies and really is unextractable.

The lying-size test should pin down several things: the listed size, the kDirectoryError bit, the exact warning text for a single item, the extraction failures, less than 4096 bytes of output, and the 64 MiB peak limit. A password answer of "pw" lets the encrypted row open.

Against false positives, a second test takes 200 MB of zeros and packs it four ways: deflated by zip, Deflate64 and LZMA by 7z, and a solid 7z holding two hard-linked names. Each archive must open without kDirectoryError. Each item must list at 200000000 bytes, and ExtractArchiveItem must return 1 with output identical to the source under cmp. The command-line side probably needs a similar case of a stored zip that lists its cut size.